With line mode on, setting LineEnd to an empty string stalls the connection. The bytes already held are neither cut into lines nor handed out as raw data. An empty LineEnd should end line splitting exactly as turning LineMode off does, so that reading simply continues.

Today SetLineEnd only stores the value, rewinds FLineScanned and bumps DeliveryGeneration. LinesReady already refuses to split with an empty FLineEnd. But DeliverHeld, Receive, TakeFromBuffer, GetRcvdCount and BufferedCount all test plain FLineMode. With LineMode on and LineEnd empty, DeliverHeld returns without delivering anything. Receive only serves FPendingLine, and the counts report just the pending line, so the held bytes are stranded. I want one notion, "splits lines", meaning FLineMode and a non-empty FLineEnd, used everywhere FLineMode stands alone now. The start/stop work that SetLineMode does (clearing FPendingLine, rewinding the scan, posting a delivery) should run from both setters, and only when that notion actually flips. Switching from one non-empty LineEnd to another should just rescan. SetLineEnd therefore moves out of line.

With splitting off, TakeFromBuffer no longer needs the FPendingLine limit. It serves HeldCount, and the unread tail of a line comes first. The delivery is still posted, so a change made inside a handler takes effect after the handler returns.

A test should set LineEnd to empty while a partial line is held. It should check that data-available fires, Receive returns those bytes, and GetRcvdCount counts them. It should then restore a line end, check that lines resume, and check that toggling LineMode while LineEnd is empty posts nothing.